Compiling an expression to a single bool, or to one-or-many bools, goes wrong because the bool values are held in a std::vector<bool>. Requesting bool results through the single-value and one-or-many paths should work like any other T, returning a plain bool.

compile_one and compile_one_or_many both take the std::vector<T> from detail::compile_values and return std::move(values.value().front()). For most T that is a T&&, which converts cleanly into ExprResult<T> or into the OneOrMany<T> variant's first alternative. For T = bool, std::vector<bool>::front() returns a std::vector<bool>::reference proxy, not a bool&. Moving the proxy then has to go through its conversion to bool, which collides with the implicit conversions ExprResult or the in_place_index constructor expects. It either fails to compile or, at best, builds the result from a proxy into a local vector that is about to go away.

I'll make a real T first. In compile_one I bind it to a local `T one` and return that. In compile_one_or_many I wrap the argument as T(...) in place. That change costs ordinary types one extra move, so I don't need a bool specialization. The many-values branch returns the whole vector and is not affected. A test should compile both functions with bool and check the value of a single true or false expression.